When the number of open connections reaches the secure-channel limit, every new connection is aborted straight away. This happens even if the existing connections serve no client, for example because they never sent Hello, never opened a channel, or never activated a session. Such stale or half-finished connections can keep real clients out until their own timeouts end them. A new client should be able to take the place of a connection that serves nobody. A new connection should be refused only when every slot holds a channel with an activated session.

Right now `Accept` compares `ConnectionCount()` with `server_.Limits().maxSecureChannels` and aborts any socket over the limit. It never looks at what the existing connections are doing. The limit really means "clients being served", but any TCP connection fills a slot, including one that is still waiting for Hello or holds a channel without an activated session. The per-step deadlines in `UaConnection` do end those eventually, but until then a newcomer is turned away. I am giving `UaConnection` an `Idle()` query for this: true when it is closed, has no channel, or its channel has no activated session. I am also recording when it was accepted, and I am passing the peer address into the constructor, probably for logging.

When the limit is reached, I try to evict before refusing. One `std::min_element` pass with a comparator that puts idle connections before busy ones, and older ones before newer, gives the oldest idle connection. If even that result is not idle, nothing can be evicted and the socket is aborted as before. I choose the oldest rather than the newest because the newest may simply be partway through its handshake. To evict, I disconnect the socket's signals from the transport first, so that the queued close handler and the `Serve` lambdas cannot act on a connection that is already gone. Then I abort it and reuse `Drop`, which erases the entry, schedules deletion, flushes and re-arms the timer. The evicted peer gets no error message, only a reset.

Tests should cover these cases. At the limit, a new connection replaces the oldest idle one and the count stays at the limit. With every slot holding an activated session, the newcomer is refused. A connection whose session has been closed counts as idle again.